The board-file and library-file pickers in the IDF import dialog each carry their own copy of the same logic. Each reads the chosen files into a fresh model, catches exceptions, adopts the model on success, and warns on failure. These copies can drift apart. I want one shared path so both pickers behave identically, keep the loaded files on failure, and report why.

At present BoardFilePathEditDblClick and LibraryFilePathEditDblClick each build a model with NewModelLikeCurrent. Each runs its own read: OpenIdfFiles with the start directory, or LoadFiles(false) once the board and library paths are set. Each wraps that read in a try/catch that forwards e.what() to ReportErrors. On success each calls AdoptModel, which swaps in the model, sets FBoardLoaded, calls UpDateControls and runs RunPostFileBrowseSetup. Otherwise each calls the anonymous ReportRejectedRead. Only the read step, and the board and library paths the library handler sets on the model before it, differ between the two handlers.

I'm folding the whole sequence into one member that takes the model and the read as a std::function<bool(TIdfFile&)>. That needs <functional> in the header. This member replaces AdoptModel and the namespace-local reporter. A lambda fits the two callers better than a flag or an enum: the board path captures startDir, and the library path sets FBoardFile and FLibFile on the model before the call. The read has to run on the new model, not on FImportIDF, so a failure leaves the current model untouched.

The case to keep is an empty FErrorLog, which means the user cancelled: no warning appears. Tests should pin three things: a successful read replaces the model, a thrown exception shows its message in the warning while the old model is kept, and a cancel stays silent.